Toolbar hosts set the language on the language menu button every time what they show changes, even when the language is the same as before. Each call lays out and repaints the button, so a long batch redraws the toolbar hundreds of times. Setting the same language again should cost nothing.

Right now refreshLabel always sets the text to the language's shortCode and the tooltip to QuilLanguagePickerState::languageTitle, then calls updateGeometry and update. refreshLabel does this whether or not anything differs. updateGeometry asks the parent layout to redo its work, and update schedules a paint. So every call from a host that re-applies the current language makes the toolbar lay out and draw again. I'll compute the label and the title first. If both match the current text() and toolTip(), I return early. Otherwise I set them and keep the updateGeometry and update calls. Checking inside refreshLabel instead of comparing languages in setLanguage means any path that refreshes the label is covered. It also compares the texts that are actually shown, so a change of language that leaves the same label and tooltip also costs nothing.

The feedback button has the same problem and gets the same guard. It compares its tooltip, text and accessible name. The test puts each button in a layout and sets the same language three times. It then expects no paint events on the button and no layout requests on its parent. Next it switches to another language and checks that the button does redraw.